The source files follow no single layout. Some one-statement function and loop bodies sit on the same line as their header, others are on their own lines. Long expressions and string concatenations wrap at different widths, and include lists are not kept in order. This makes reviews noisy, because unrelated reflowing gets mixed into real edits. I want the whole codebase, including the benchmark program that builds a large table and times record access, brought to one consistent style. Behaviour, SQL text and test expectations must stay exactly as they are.

This file is a timing program. It creates a table `t` with a recursive CTE sized by `rows`, then reads it in several ways: plain forward-only `QSqlQuery`, `clsDBRecord::Column` by name, `Column_Num` by index, a bare `GetRecordSet`, and a `BatchUpdate` after moving 5000 rows and changing column `b`. It has the same inconsistencies as the rest of the project. Single-statement `for` bodies sit on the header line. The long `QString(...).arg(rows)` call runs past the width that the other files are being wrapped to. I am reformatting it together with the others so the project reads uniformly and future edits produce clean, minimal changes.

The main risk is that a pure layout change alters meaning. The SQL string gets broken differently, and `n / 7.0` is split across two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `QString` is identical. The `.arg(rows)` call still binds to the whole constructed string, so the `%1` substitution is unchanged. The nested brace-less loops, such as `while (q.next())` wrapping a `for`, each still govern exactly one statement once moved onto their own lines. Scope and the accumulation into `sink` stay the same.

I am not restructuring anything. I add no braces and extract no helpers, because mixing behavioural edits into a formatting pass defeats its purpose. Other files get the same treatment, including sorted include lists and wrapped long test expectations. Nothing should need manual fixing afterwards. To verify, the project and this benchmark should build cleanly and the existing tests should pass unchanged. It is probably also worth checking that the generated table contents match what they were before, since the SQL literal is the only place where a reflow could plausibly slip.